Grading reports lose or garble things graders and CI tools rely on. Points are binary floats, so fractional values can print inexact, and JSON shows raw names and paths while other formats escape them. Test titles, per-test feedback and visibility never reach students or Gradescope, and no report says how many submissions passed each test, which is the quickest way to spot a broken test. JUnit output has no timings, puts multi-line details into attributes badly and can contain characters XML forbids. Every format should carry the same, exact, readable information.

Today every score is a double. `maxScoreOf` sums doubles, the text report groups scores in a `std::map<double, size_t>`, and the JSON `points` helper decides whether a value is whole by formatting it and looking for a non-digit. A total such as 0.1 plus 0.2 drifts and then prints badly. Since the suite now stores points as whole thousandths, I am moving all of this to `int64_t`. `formatPoints` writes those thousandths exactly. For JSON, a whole value becomes an integer. Otherwise I divide by 1000 as a double: thousandths up to 10^12 are exact in a double, and nlohmann prints the shortest round trip, so the number comes out as its decimal.

Each format renders names and paths differently. JSON writes `test.name`, `result.path`, `result.file` and `suite.path` raw. JUnit's `xml` helper runs `displayText` over everything, details included. Details are already built escaped, and `displayText` now doubles backslashes, so running it over a detail would escape it twice. I am splitting the two cases. Names and paths go through `displayText` in every format. Details and diffs go through `safeText`, which escapes what is unsafe but leaves backslashes alone, applied line by line so the line ends survive. The text layer now also escapes U+FFFE and U+FFFF, so what reaches the XML markup step holds no code point XML 1.0 forbids. That markup step only handles markup characters. In an attribute it writes a line end as `&#10;`, because a reader would turn a literal one into a blank.

For JUnit, the `message` attribute currently carries the whole detail, and the element body carries either the diff or the detail. I am putting only the first line of the detail in `message`. The body gets the full detail, with the diff after it when asked for, so neither is lost. I am adding `time` on each testcase, testsuite and testsuites, summed from `test.seconds` and formatted to three decimals. I am also dropping the dot-to-underscore rewrite of `classname`, so the class name is the same escaped path as the testsuite name. Readers that split class names at dots may group these differently, and I accept that so the path reads the same as in the other reports.

Titles, feedback and visibility live on `TestCase` but never reach a report. Where a person reads a test, it should be named by its title, else its name. Gradescope does that; the text report keeps the name and adds the title in parentheses. Feedback goes after the detail only for tests that did not pass, in text, JSON, Gradescope and JUnit alike. Multi-line details in the text report get their continuation lines indented. Diffs are indented and are skipped entirely when empty, instead of relying on the old line loop. JSON gains `title` and `visibility`, and Gradescope gains per-test `visibility` plus a top-level `execution_time` rounded to milliseconds.

For the pass counts, I count passing tests per suite index across all results. A whole-file failure has a single Unreadable test at index 0, which never counts as a pass, so it adds nothing. The count appears as a text section and as `summary.tests`, keyed by displayed name with `passed` and `graded`. Because the JSON keys are displayed names, two tests that display alike would collide; `displayText` is meant to keep distinct texts distinct. The documented JSON schema needs the new fields too.

Tests should read each format back the way its consumer does. JSON should conform to the documented schema, with undeclared fields failing. JUnit should be well-formed and pass a JUnit schema check. Hostile names should include every forbidden code point. A point value like 500 thousandths should come out as exactly 0.5, and 1.5 in total.